Today the image viewer changes the whole process's current directory to the folder of the picture it is stepping through. It does this every time it lists that folder, so other tools' file dialogs will start there. The trouble is that every other window resolves relative paths and runs against that same current directory. Opening or browsing a picture therefore silently changes what "notes.txt" means to an editor or a command started later. The viewer should keep browsing its own picture's folder and leave the process's current directory exactly as it found it.

In imgv::listFolder the viewer works out m_folder from the opened path if it is not already set. It then calls QDir::setCurrent(m_folder) before listing the picture names. The comment there justifies this by file dialogs in other tools. Because the current directory is global to the process, two viewers in different folders keep moving it back and forth. The existing test anImageViewerStaysInItsFolder even asserts this: it expects the current path to follow whichever viewer last stepped. Any window that resolves a relative path afterwards gets a different file than the user meant. I remove the setCurrent call entirely. The viewer already keeps m_folder to itself, so it never needed the global state in order to browse.

I don't try to save and restore the directory around listing. Something would still change it between steps, and restoring would race with the other windows. The file-dialog convenience is lost. If it matters, a dialog can be given a start folder explicitly, which is a separate question. Relatedly, the argument-resolution tests now expect brivo::fileOfArgument to return an absolute path for a relative argument, resolved against the current directory at the time it is read. That includes a name like "file:notes.txt". An empty argument stays empty. This way a file opened from the command line stays pinned even if the directory later differs.

For the tests, anImageViewerStaysInItsFolder should assert that the current path stays at the temporary directory both after opening the second viewer and after stepping the first. Each viewer should still reach the next picture in its own folder. In the other viewer test, the assertion that the current directory is the picture folder goes away. The lookahead cache check should use m_folder.filePath("E.png") instead of a path built from the current directory. The "opened empty from the launcher" case lists the current folder, so it now has to set that folder itself with a scoped CurrentDirectory before opening.